Two problems with the cross-section spectrum. First, a wavelength typed exactly at the table's last row, such as 1200 nm, is refused as outside the table. Floating-point conversion lands it a hair past the end. Wavelengths at either end of the table should be accepted and treated as the end value. Second, the amplifier model needs the mean photon energy of spontaneous emission taken from the emission cross-section, so it can split heat into quantum-defect and fluorescence parts.

Today `covers` does an exact comparison of the wavelength against `shortestNm()` and `longestNm()`. The caller converts metres to nanometres, so a typed 1200 nm arrives as 1200e-9 · 1e9 = 1200.0000000000002. That fails `<= longestNm()` and the input is refused. I'll accept each end within a relative tolerance of 1e-9, declared as a constant next to `covers` in the header. That is far below any digit a user types, so a wavelength that really lies outside is still refused. Rounding in the caller would be more fragile, and the tolerance keeps the fix in one place.

Once `covers` lets a value slightly beyond an end through, `at` has to treat it as that end. I clamp the wavelength to `w.front()`..`w.back()` before `upper_bound`. The existing clamp of `hi` to `w.size() - 1` then interpolates at the boundary row and does not extrapolate.

For the heat split, the builder probably needs the fluorescence photon energy, computed as Planck's constant times a mean frequency. By Füchtbauer–Ladenburg the photon-flux spectrum goes as ν²σe. The mean is therefore ∫ν³σe dν / ∫ν²σe dν, which I integrate with the trapezoidal rule over table segments after converting each wavelength to frequency. Frequency falls as wavelength rises, so I take dnu = nu0 − nu1. With ascending wavelengths that is positive. An empty table, a one-row table, or all-zero emission gives a zero denominator, and I return 0 rather than divide.

Tests should check three things: a last-row wavelength typed in metres is covered and returns the last row's values; something clearly beyond the table is still refused; and a hand-computed mean frequency for a tiny table comes out right.